The cap on how many blocks a file's block description may have is set from a memory estimate of about 50 bytes per block while the matcher plans. The real cost is about double that. With four downloads planning at once in a 32-bit launcher, that is too much memory. The cap should come down so planning stays within a sane budget, and the tests should pin the exact boundary.

Today BLOCK_MAP_MAX_BLOCKS is 1u << 21, which the comment describes as 4 GiB at 2048-byte blocks. That assumes the matcher keeps some 50 bytes per block. Counting what it really holds gives about 100 bytes per block: the description, the kinds, the pairs and their table, and each search's finds. At the old cap, four concurrent plans would need roughly twice the memory intended. Raising the per-block estimate without moving the cap leaves the budget broken, so I halve the cap to 1u << 20. That is 2 GiB at 2048-byte blocks and about 400 MB at most across four plans. I also rewrite the comment to list what the per-block cost is made of.

The existing test only checks a 6 GiB file, which sits well past either cap, so it would not notice this change. I want the test to sit on the edge. A 2147483648-byte file, exactly 2^20 blocks, must parse, with blocksSize 8388636 (8 bytes a block plus the 28-byte header). One byte more, 2147483649 with blocksSize 8388644, must fail. The blocksSize values have to match the block count at 3 + 5 bytes a block so that only the cap can reject them. I keep the 6 GiB case too, and fold all three into a small helper that builds the entry.